Several French dialog titles in Veltaris are typeset badly. Capitals are written without their accents ("MISE A JOUR RECOMMANDEE", "EST A JOUR"), and a plain space sits before the "!", so a line break can leave the mark alone. French typography wants accented capitals and a non-breaking space before "!" and ":". The box titles should read correctly.

The texts header holds the leap-second box titles as inline constants. Today kTitreMiseAJourSecondes is "ATTENTION MISE A JOUR RECOMMANDEE !" and kTitreSecondesAJour is "VOTRE PROGRAMME EST A JOUR !". Both drop the accents on the capitals, and both use an ordinary space before the exclamation mark. I am giving them "À", "É" and a \u00A0 before "!". A narrow no-break space would also work, but other strings in the project, such as " Droite de hauteur : Étoile" and "Erreur dans la sélection de la date !", are also to get U+00A0, so I will match that. The comment above AvertissementMiseAJourSecondes quotes the old title, so I will update it to the accented form as well.

The tests compare titles literally. The help tests, the opening-screen tests and the main-window leap-second test all need the new strings. Probably the help mapping from title to context 2000 and the page secondes_mise_a_jour.html keys on the title text, so the F1 test should still open that page. The related work on "1er" dates lives elsewhere.